Probe_WaitWindow can return a window that belongs to a different test process. When several test processes run side by side, each starts its own copy of a program, and those copies show windows with the same class and caption. The probe picks whichever matching window the system lists first, so a test may read or click a window that some other test owns. That produces flaky failures and interferes with the other test. The probe should only count windows that belong to the test process itself or to programs that process started, including anything those programs start in turn.

Right now Probe_WaitWindow calls FindWindowA with the class and caption every 50 ms until something matches or nTimeoutMs passes. FindWindowA looks across the whole desktop and has no idea which process owns the window it returns. The process IDs of programs launched through Probe_Start are already kept in g_started, and they are stored as IDs so that closing the handles later does not matter. Nothing uses that list when matching windows, which is why tests running in parallel can take each other's windows.

I'll replace FindWindowA with EnumWindows and a callback. The callback checks the class case-insensitively, since FindWindow treats class names that way, and checks the caption exactly. Either check is skipped when its argument is null, as before. Only after both match does it check ownership, so the more expensive ownership test runs on few windows. A window counts as ours if its owning PID is the current process. Otherwise I take a Toolhelp snapshot of process/parent pairs and walk up from the window's PID, accepting it if I reach any ID in g_started. This covers launchers that start a child process which then creates the window. The walk stops after 8 steps, at PID 0, or when a process reports itself as its own parent, so a cycle cannot loop forever. One edge case: PIDs get reused, so a stale parent ID could point at an unrelated process. The depth cap limits how far that can go, and since a false match also needs the caption to match, it is an acceptable risk. If the snapshot fails, only windows from the current process and direct children in g_started match.

The header comment for Probe_WaitWindow needs updating to say it only returns windows from this process or from programs it started. The message-box tests have a separate need: they want a box shown by the test process itself, and they also check that it is visible. So they get their own helper that filters by the current PID. That also replaces the bare FindWindowA call in the sound-source test.

A test should run two processes that each start a program with the same window class and caption, and check that each probe returns the window from its own program, or times out, and never the other process's window. It should also cover a window created by a grandchild process.